The test fixtures in the test suite name their members with bare short names such as `b`, `sel`, `level`, `log`, `table`, `file`, `root` and `leaf`. This breaks the project's convention that class data members carry the `m_` prefix. In test bodies it is hard to tell fixture state apart from locals. A single-letter `b` is also easy to shadow, and hard to search for. The fixture members should follow the same member-naming rule as production classes, with each test reading them under that name. Behaviour and assertions must stay exactly as they are.

The expression test fixture, `ExpressionTest`, opens a buffer object in `SetUp` and keeps it in a public member called `b`. Most tests then dereference it: `*b` for `Evaluate`, `BindAndEvaluate` and `Resolve`, and `b` itself for the `Value(b, ...)` lookups and the `SetValueNumber` calls. The name says nothing, and inside a `TEST_F` body it looks the same as a local variable. The tests do declare locals such as `sel`, `other`, `kept`, `refs` and `number`, so a reader can't see which names belong to the fixture and which are scoped to the test.

The other fixtures share this problem, and this is really a codebase-wide naming cleanup. `BufferObjectTest` has `b`, `sel`, `level`, `title`, `log`, `first` and `second`. `DataFileTest` has `table`, `file`, `b`, `sys` and `counter`, and `TreeTest` has `root` and `leaf`. One case needs particular care. In `BufferObjectTest` there are both a fixture member `sel` and locals in other suites called `sel`, which is exactly the kind of overlap a prefix removes. Renaming only the expression file would leave the suites inconsistent, so I'll do all the fixtures together.

I'll rename the members to the `m_` form: `m_b` here, and the matching names in the other fixtures. Someone might suggest a longer descriptive name such as `buffer`, but that would still look like a local and would not match the rule the project already applies to class members. Another option is to turn the fixture members into locals set up in each test, but that would duplicate the `Open()` and `ReadScript()` assertions in every test. The prefix keeps the fixture's structure as it is and changes only how the members are spelled.

The edges are mechanical, but I have to be exact about them. Each use has to be renamed, including the ones inside lambdas that capture by reference in the `kCases` tables of `BufferObjectTest`. In `BufferObjectTest`, `CRecorder` is constructed with `&log`, so that initializer has to point to `&m_log`, and `Take()` has to read and clear `m_log`. In `DataFileTest`, `m_file` stays a reference to `CQelDataFile::GetInstance()`. Its `SetUp` order also matters: the message table is set, then the script is read, then `m_b`, then `m_sys`, and then the handler is added. That order must be kept. The helper `Value(size_t)` in `TreeTest` and the free `Value(buffer, name)` helper keep their names, since they are functions and not data members. In the expression tests, local names like `sel`, `other`, `kept`, `two` and `mix` keep their names, because they are locals.

Nothing outside the test files should need to change. The members are `protected` or public within the fixture classes, and only the `TEST_F` bodies in the same file reach them. I still need to check that no shared test header or helper refers to these fixture members by their old names. `EditTest` and `ModelTest` are the base classes, and I'm not renaming their members (`buffers` is still used through `TreeTest`), so that check is worth a quick grep.

No new test is needed, because the existing suites are the check. Every expectation has to stay the same: the evaluated numbers such as 3, 4, 9 and 1001, the reference counts of 1, 2 and 4, the resolved values and dependency lists, the handler log strings, and the saved byte layout. The suites have to build and pass unchanged. A compile failure would catch any use of an old name that I missed. A missed rename that happens to shadow a local would be the only quiet risk, so I'll read over the lambda captures and the `CRecorder` initializers in particular.